Every bitmap and icon loaded from the resources today is decoded a second time, right away, at double size. That work is for dense (ratio 2) screens. On a normal ratio-1 screen the second image is never drawn, yet every load still costs the extra decode and holds the extra memory. Loading should cost only what is needed. The double-size artwork should be prepared only when a dense DC actually draws the object, or when the window system asks for the icon's sizes. What dense screens see, and what ratio-1 screens see, must not change.

At present LoadBitmapA decodes the bitmap and, in the same call, runs DecodeTwin to find and decode the "@2X" twin, which it keeps in BitmapObj::twin. LoadImageA does the same for icons through a local lambda. The lambda decodes at the wanted size, scales if the file has no exact match, and converts to premultiplied ARGB. It runs once at want and once at want * 2, and the second result is stamped with a device pixel ratio of 2. So every load pays for two decodes. A DC of ratio 1 never uses the second one: ImageFor and DrawIconEx only turn to the twin when dpr > 1.25.

The fix is to defer. Each object keeps the ImageResource pointer it came from and decodes the twin the first time something asks for it. It also keeps a twinLoaded flag, so a resource with no twin isn't searched again on every paint. A null twin is a valid cached answer, which is why a flag is needed and twin.isNull() alone can't serve. I make twin and twinLoaded private, so callers can't read the raw field and miss the lazy step. BitmapObj::ImageFor(dpr) keeps its threshold and returns image at or below 1.25. Above that it loads the twin on first use and falls back to image when the twin is null. IconObj gains Twin(). DrawIconEx switches to it, and so does ToQIcon. ToQIcon can no longer be const, because it may now fill the cache. All three definitions, ImageFor, Twin and ToQIcon, go inside namespace qvpn, where the declarations live.

The icon decode-and-scale lambda becomes a free function, DecodeIconAt. LoadImageA needs it at load time and Twin() needs it later, and a lambda that captured resource can't be used from the member function. I thought about keeping a std::function on the object instead. A raw resource pointer is simpler, and resources are static data that outlive any handle.

Edge cases follow. CopyIcon now copies the resource pointer instead of a decoded twin, so the copy decodes its own twin when needed. That costs a second decode for a copied icon drawn on a dense screen, which is acceptable. The icon twin is sized from image.size() * 2. LoadImageA sets image to want, scaled when the file has no image of that exact size, so this matches the old want * 2. A bitmap not made by LoadBitmapA has a null resource, so DecodeTwin gets nullptr. I still need to check that it returns a null image in that case rather than dereferencing. The same question applies to DecodeIcon, in case an IconObj is ever built without a resource. Twin() also needs to behave if image is empty.

Elsewhere, every reader of i->twin or b->twin has to go through the accessors. DrawIconEx is one. Any other spot that reads these fields needs a look, and the compiler will flag them once the fields are private. The struct comment should say the twin is decoded on first use.

Tests should pin down four things. After LoadBitmapA or LoadImageA, no twin is decoded until a DC with dpr above 1.25 draws the object. A ratio-2 draw still uses the double-size artwork. A bitmap with no "@2X" twin falls back to image and doesn't search again. ToQIcon still yields both pixmaps, the larger one at ratio 1.